A settings file holding a value that Qt would decode as a serialized type (an @Variant, @Rect and the like) can take all available memory when the store reads it. The program only ever keeps texts, numbers and flags, so such values should never be decoded. They should read as missing and be named to the operator. The other reading findings should be reported per key and covered by tests: values that are too long and bytes that are not UTF-8. A failed write should also give the operator its message directly, not through a separate lookup by path.

The store currently reads the file through its own INI document code. It works out which keys the program treats as text, and it joins list-like entries back into the text the operator typed. It writes non-ASCII text out as UTF-8. The tests rely on that: olderFileKeepsItsBytes checks that a rewritten file holds the accented text as raw UTF-8 bytes, with a Windows branch that turns CR LF back into LF. The test fullDiskLeavesOldFile calls sync(), then asks the static failureNotice(file) for the operator's message. lockLeftBehind stores sync()'s result straight into a bool.

I am moving the reading and writing onto QSettings, with guards where Qt 5.15 falls short. The main risk is QSettings' own decoding. A crafted @Variant can describe a list of about two thousand million entries, and decoding it throws std::bad_alloc. So any value QSettings would decode (@Variant, @Rect, and so on) is never decoded. It reads as missing and goes into a new unusableKeys() list, next to tooLongKeys() and latin1Keys(). QSettings' UTF-8 output drops characters beyond the BMP, so writes go back to escapes. That means olderFileKeepsItsBytes can no longer expect UTF-8 bytes on disk. I am dropping that byte check, together with its Windows line-end branch, and keeping the round trip through freshCopy, which compares every value.

sync() becomes a small Written result. It carries the failure and the notice, and its explicit bool is true only when the failure is None. I prefer this to keeping the static failureNotice(path), because the message then belongs to the write that failed and not to whatever was last recorded for a path. The main window now shows written.notice. The reading notice gains a line for ignored keys: "Settings ignore %1: not a text, number or flag". Because the bool is explicit, lockLeftBehind needs bool(store.sync()). fullDiskLeavesOldFile checks the notice on the result and still checks failure() on the store.

A new data-driven test, whatReadingFinds, writes raw bytes and then checks four things. It checks the text of K1 and whether contains() agrees with that text being non-empty. It also checks that at most one findings list names the expected keys while the others stay empty. The bounds come first. A value of exactly MaxValueChars characters reads whole. One character more reads as missing and is named as too long.

For encoding, a line with a proper UTF-8 character beside a Latin-1 value must flag only K1, which reads as "Süd". A value cut off after the first byte of a UTF-8 sequence must read as Latin-1 too, not be thrown away. For decoding, the crafted @Variant case must name only K1. The next line, K2, holds "a, @Rect(1 2 3 4)"; it is expected not to be named, since a value reads as typed and an unquoted comma makes no list. A @Variant hidden as a \x40 escape inside quotes must still count as unusable, because QSettings would unescape it first. A plain @Rect is unusable as well.

Two cases must stay readable. @ByteArray(Yagi) holds a text and reads as "Yagi". @@home reads as "@home", since a doubled @ is one literal @. The line scanner I am adding has to follow QSettings' own reading: quotes and backslashes carry a line on, ';' ends it, and the first unquoted '=' splits key from value. Otherwise my check and Qt's decoder could disagree about which value they are looking at.